When the CLI's `stamps` command is given a path that does not exist, the missing file has to be visible. I want the run to keep printing lines for the files that do exist, report the missing path on stderr with the system's reason, and exit with code 1. Scripts rely on the exit code to notice a bad path.

The current test for `stamps` only feeds it two real corpus files and asserts exit code 0 plus one stdout line per file: a tab-separated line with date, subseconds and camera model for the JPEG, and just the path for the XMP sidecar. Nothing pins down what happens when one of the paths is missing. The handling for that probably needs a look in the command itself. The behaviour I want is per-file: keep going, emit the stdout lines for good files in order, write "orvalin-cli: “path”: No such file or directory" to stderr, and exit 1 at the end rather than aborting at the first failure. The missing path must not appear on stdout at all.

I'll widen the existing test rather than add a separate one. Putting the missing path between two good files checks that processing continues past it and that output order holds. The test should assert the exact stdout, the exact stderr text with curly quotes and trailing newline, and exit code 1. The exit assertion becomes EXPECT rather than ASSERT so the output checks still run.